When a text field in the FILESTS_INFO record is too long, it is cut to fit, but the cut can land between the two halves of a surrogate pair. That leaves a lone high surrogate stored in the field, which is broken text when read back. A character that does not fit whole should be left out whole.

Today setText zeroes the field, then copies min(value.size(), N - 1) UTF-16 units, which leaves room for the NUL. That count is in code units, not characters. So if the last unit that fits is a high surrogate, its low half is lost, and text() will later read back an unpaired surrogate. The fix is to step back one unit when all three hold: the text was actually cut (n < value.size()), n > 0, and value[n - 1].isHighSurrogate(). The field is already zeroed, so the freed slot simply stays NUL. I only check the boundary, not the whole string. A lone surrogate already present in the input when it fits uncut is not my concern here.

A test should pin down these cases. A pair straddling the N - 1 limit is dropped whole. A pair ending exactly at N - 1 is kept. Text that fits uncut is unchanged. Empty input still works.